When a query in the row listing or the operator lookup fails partway through iteration, the loop just stops and returns a partial list as if it were complete. That is misleading to callers. Iteration errors should surface the same way other database errors in this code do.

Today both `rows` and `operators` iterate with a bare `q.next()`. When `next()` returns false, the code cannot tell "no more rows" apart from "the driver hit an error while fetching". It returns whatever it has collected so far, so a broken read looks like a short but valid result. The fix is a helper in the `db` namespace, `db::next`, which advances the query and checks `q.lastError()` when it returns false. It then reports the failure, probably by throwing or however the surrounding `db` helpers already report errors; I still need to confirm which convention they use.

I prefer one wrapper over inline error checks after each loop. That keeps the loop bodies and the `out.append` calls untouched, and it gives one place to apply the same rule to every other `while (q.next())` in the project, which I should search for and convert too. Edge cases are an empty result set, which must still return an empty list without an error, and a normal end of data. A test should pin down both: an error during fetch surfaces instead of a truncated list, and an empty query yields an empty list quietly.